The compressors and the bundle joiner each write little-endian header fields and table entries with their own private helper, duplicated from file to file. I want one shared way of writing these values, used everywhere, so the byte layout cannot drift between writers. The output must stay byte-for-byte the same.

Here `put_le16` takes the vector, an offset and a `size_t`, and stores the low byte and then the next byte. `header_for` uses it for the original size, and `finish` uses it for the compressed size. `finish` masks with `& 0xFFFF` first, which changes nothing because the byte casts already drop everything above 16 bits. The other compressor's `write_file` has an identical copy. The joiner's `table_for` writes 32-bit entries with its own lambda. I am moving all of this into a shared header. I am choosing helpers that take a raw byte pointer and a `std::uint32_t` over ones that take a vector and offset, because the joiner writes into a `std::array` and a pointer serves both.

The edge case is a size above 65535. Today only the low 16 bits land in the field. The casts to `std::uint32_t` keep those bits, and the shared `put_le16` must write exactly two bytes, so I will check that. The buffers are sized to `kFlz0HeaderSize` before either write, so the pointer writes stay in bounds. A test should confirm that both compressors produce the same bytes as before, including on an input larger than 65535 bytes. It should also confirm that the joined bundle's table bytes are unchanged.